When the command-line tool's `random` command is given a list file it cannot use, it gives the user no reason. This happens when the file is missing, is a directory or device, or is too large. The run simply does nothing useful. The user should get a failed exit and a message naming the list and the cause. The message should make a typo distinguishable from the wrong kind of file.

Today ServerList::Load returns only a bool. Every refusal collapses into false. Open failing, fstat failing, a path that is not a regular file, and a size above kMaxFileBytes all look the same. A caller that wants to explain the failure has nothing to say. I'll give Load an optional `std::string* why` and fill it only when it is non-null. That way existing callers that pass nothing keep working unchanged. A local `refuse` lambda sets the reason and returns false, so every early return stays one line. For open and fstat, strerror(errno) is the honest cause, for example "No such file". The combined fstat condition has to be split into three checks so each gets its own text: "not a regular file" and "larger than N MiB", with the size taken from kMaxFileBytes in MiB. The <cstring>, <string> and <utility> headers come in for this.

The CLI test command then loads the list itself first. If the load fails, it prints "cannot use the list" with the reason. If the list is empty, it says so. Either way it returns a failed status. The parameterised NotAList tests should check that each case's reason contains the expected text: "No such file" for a missing file, "not a regular file" for a directory, FIFO, /dev/zero and a symlink to it, and "larger than 8 MiB" for the oversized case. They should also confirm the existing entries are left untouched.